The program's shared state — the system settings, the loaded language and the drive object — lives in bare globals that anyone can assign, replace or delete. Their lifetimes are unclear. Tests have to reset the globals by hand and tear objects down in the right order. Code that needs the settings or language cannot be handed them explicitly.

I want the application object to own these, to have a defined order for destroying them, and to keep the globals valid only while it is alive. The drive factory should also receive the application.

Today CsApplication sets TheApplication to itself in its constructor and clears it in its destructor, but only if it still holds it. SystemSettings is a plain global record that tests reset with `SystemSettings = {}`. TheLanguage is allocated with new in BuildMainWindow and deleted by hand when loading fails. The drive is produced by a createDrive hook that receives no argument. Nothing ties the language or drive to the application's lifetime, so each test manually sets TheLanguage, resets it and nulls it in TearDown.

My plan is for CsApplication to own the settings, language and drive, holding each in a unique_ptr. The settings are passed by value into the constructor with a default of empty, so the existing constructor calls keep working. Accessors return them. SetLanguage and SetDrive take ownership of a replacement and return the new raw pointer.

I considered keeping the globals as owners and only adding accessors, but then ownership would still be split. Instead, a single private ShareGlobals(bool) sets TheApplication, SystemSettings, TheLanguage and TheDrive together, to this object's members or to null. It does nothing when TheApplication belongs to another application object, so a second instance cannot overwrite the first. SystemSettings therefore turns into a pointer, and every `SystemSettings.` use elsewhere becomes `->`. That ripples through tests, OffLineStart and probably more code I still need to look at.

The setters swap in the new object, republish the globals, and only then destroy the old one. That way no global points at a freed object even for a moment. Replacing the drive deletes the old one without closing it, and the header comment should say so. The destructor has to run in a fixed order: first reset the MDI client (the windows), then the drive, then the language they use, and clear the globals last. Member declaration order alone would destroy the windows, drive and language in that order, but it would not clear the globals last, so I write it out explicitly. createDrive gets a CsApplication& so the factory can reach Settings() and Language(). TSprache and TQLT now take the settings (and TQLT the language) explicitly in their constructors, which is a change in their own files.

Tests should check that after construction SystemSettings points at app->Settings(), and that SetLanguage updates TheLanguage. They should check that after destruction every global is null. A second application object must leave the first one's globals alone. Finally, a failed language load in BuildMainWindow must leave Language() null.